The dialog engine is now built into the UI driver library, but the shared test table of wrapper calls still treats every dialog entry alike and passes driver handle 1. Once the library hands out real drivers, handle 1 could name one of them. Then the "library failures arrive with the library's texts" test stops being predictable. The driver-free dialog entries (count, enumerate, create) also no longer fail at all. The table should let tests tell these driver-free entries apart from the ones that take a driver, and it should use a driver handle that is never valid.

The helper's `TWrapperKind` has four kinds: Exception, Common, Device and Dialog. `AllWrappers()` marks all dialog entries as Dialog. This includes `GetDialogDriverCount`, `EnumerateDialogDriversStart`, `EnumerateDialogDriversNext` and `CreateDialogDriver`. The driver-taking ones get `kDriver = 1`. That worked while every dialog entry failed in the same way, with "the dialog engine is not built". The library side now routes dialog entries through a real engine. So a driver-taking entry fails with VGUIDEC_NO_DIALOG_DRIVER for an unknown handle, and the four driver-free entries succeed once the library is loaded and initialised. A single Dialog kind can no longer carry one expectation.

I'm adding a fifth kind, DialogDriverFree, and moving those four entries into it. I considered letting the test check names instead. A kind keeps the classification next to the call, where anyone adding a wrapper sees it. The consuming test can then say "no throw" for the driver-free entries, and keep expecting a library error for Dialog.

The handle also matters. Handle 1 is probably what the first `CreateDialogDriver` returns. If anything in the process, such as another test or an earlier wrapper call, creates a driver first, the Dialog entries might run against a live driver and not fail. That is even more likely now that `CreateDialogDriver` succeeds in the same loop. So I'm adding a shared `kNoDialogDriver = 0x7FFFFFFF` and pointing `kDriver` at it. The library test file defines its own equivalent for the raw entry points. The error text then names handle 2147483647, which the test can pin exactly.

The driver test should check three things. Every Dialog-kind wrapper throws code 6, VGUIDEC_NO_DIALOG_DRIVER, with "<name>: no dialog driver with handle 2147483647". Every DialogDriverFree wrapper returns without throwing. Device wrappers keep their VGUIDEC_NO_DEVICE expectation. Any other test that switches on `TWrapperKind` still needs a look, since a new enumerator may fall into a default branch or draw a switch warning.